Today only the form itself turns the custom properties from its record and classes into fields of the generated form class. Other objects, such as a textbox whose class adds "lrequired", keep those properties only as comments. That loses behaviour the FoxPro code relies on. Every object with custom properties should get real fields, named after the object so they stay distinct and do not clash.

At present FormCustomProperties reads the property names from reserved3, works out each stored value, and names every field in one pass through the shared UniqueNames. AddCustomProperties calls it only for the form's record. The comment on that function says it runs last, so that no component's or method's name depends on the fields. To take properties from every object while the tree is built, I need to split the reading from the naming. CustomPropertiesOf returns the properties with empty identifiers. NameCustomProperties then gives them names later, once every component and method has its name. The builder calls TakeCustomProperties for the root and for each child. It skips objects without a record of their own, such as a page, where record_ref is not positive, and it drops the kept comments that the new fields replace.

Names for another object's fields take that object's name as a prefix, for example "txtName_" plus the Pascal name. The form's own fields use an empty prefix. HidesFormMember still adds a trailing underscore, as with "close_". The test has to pin down several things: which values become fields, that a name clash resolves to cname_1 because of the order of naming, that close becomes close_, and that a prefixed name looks like txtName_ncount. The code generator also has to change. Whether a DoCreate is needed and what fields are emitted now depend on properties anywhere in the component tree, not just on the root.